The configuration road test can only reach the panels of the two-, three- and eight-relay boxes. The four-relay box (TestForm_4, model VK-4SPDT-A18) also opens several configuration panels through its "Use as ..." buttons: TestForm_41, TestForm_42, TestForm_43, Sp_1_5, Sp1_1_4, Sp2_1_3 and TRANSFER_SW. None of them can be looked up by name, so none of them gets the cabling and label checks. I want every configuration panel to be reachable by name from the test, so that the four-relay configurations are checked just like the others.

Today `Config(name)` looks each name up in a table of `ConfigKind` entries. Each entry holds a name, the name of the parent form, the model string, and a hand-off callback that opens the panel from its parent. The two- and three-relay entries use `Press`, which calls a member slot on the parent form. The eight-relay entries go through the `Octal` helper. It fixes the parent to "TestForm_8" and the model to "VK-8SPDT-A18". Its hand-off finds a `QPushButton` by object name, asserts that the button exists, and clicks it with the left mouse button. Nothing in the table covers TestForm_4, so the four-relay configurations cannot be tested.

The four-relay panels open from their parent the same way the eight-relay ones do, by a named button. So the button-click hand-off should be reusable rather than tied to TestForm_8. I plan to lift the body of `Octal` into a general `UseAs(name, parent, model, button)` and make `Octal` a thin wrapper over it. A matching `Quad` wrapper fixes "TestForm_4" and "VK-4SPDT-A18". I could use `Press` with member pointers on TestForm_4 instead, but that would tie the test to slot names and would not exercise the actual button the user clicks. Copying `Octal` under a new name would duplicate the find-and-click logic, including its assertion message.

The button object names are what I need to get right: Command3, Command4_0, Command6, Command2, Command8, Command1 and Command5. Command4_0 is unusual, probably an indexed control on the form. It is exactly the kind of name where a typo would show up only as the `ASSERT_TRUE(pushed) << button` failure. That assertion reports which button was missing, which makes a wrong name easy to diagnose. Each key in the table must also match the `name` given to `Quad`, since other lookups probably rely on the two agreeing.

With the new table entries, the header comment on `Config` is out of date, because it lists only the two-, three- and eight-relay boxes. It should simply say it covers every configuration panel. While I am in `checkCabling`, two statements are wrapped across lines for no good reason. The `path.end` check and the `green` computation can sit on one line each, with no change in behaviour.

To pin this down, each new name should be run through the same configuration road tests the existing panels get. Each run should confirm four things. The panel opens from TestForm_4 through its button. Every group input traces to an Open end. The label under the last port is among that group's outputs. Only that label is coloured with `PathColors::ChosenLabel()`. The existing eight-relay tests should still pass unchanged, which confirms that `Octal` behaves the same after being rewritten on top of `UseAs`.